The network-layer unit tests for the simple-connection code only build on POSIX systems. They call recv, send, close and socket directly with Linux-only flags, and they include POSIX headers that Windows lacks. That leaves the Windows build of the networking layer with no test coverage. I want the same suite to compile and run on Windows with unchanged behaviour and expectations. Any test that depends on a purely POSIX behaviour should be left out there, with a short note saying why.

Today the test file talks to its loopback peers through raw BSD calls. The delayed reader thread calls ::recv into a ssize_t. The server-closing test writes its greeting three times with ::send and MSG_NOSIGNAL. The peer-closing test pushes its payload with MSG_NOSIGNAL | MSG_DONTWAIT and sleeps 1ms whenever a send makes no progress. The connect-timeout test fills the listener's backlog with sockets created through SOCK_STREAM | SOCK_NONBLOCK and releases everything with ::close. The thousand-socket test raises RLIMIT_NOFILE through getrlimit and setrlimit. None of this exists under WinSock. There is no ssize_t, no MSG_NOSIGNAL, no MSG_DONTWAIT and no SOCK_NONBLOCK, and close does not release a socket there. The fcntl and sys/resource includes fail outright.

The shared loopback support header is already moving onto a small portable layer of peer-socket helpers in the testing namespace: PeerSocket, PeerSend, PeerRecv, PeerAccept, ClosePeer, PeerLen and PeerSetOption. WaitReadable no longer lives in the loopback header, so it probably now comes from the same support header. The sockets test is being converted the same way. The simplest consistent fix is to route this file through those helpers too, rather than scatter #ifdefs around each call. Calls that returned ssize_t should return long. PeerSend covers the no-SIGPIPE behaviour that MSG_NOSIGNAL gave. Its optional fourth argument, true, stands in for MSG_DONTWAIT in the one loop that needs a non-blocking send. PeerSocket(true) replaces the SOCK_NONBLOCK socket. ClosePeer replaces ::close on the fillers and on the listeners.

I want to check that the non-blocking variants keep their semantics. The payload loop depends on a short or failed send returning at once, so that it can sleep 1ms and retry. If PeerSend with the flag ever blocked, that test would stall until its 20s deadline. The connect-timeout fillers likewise depend on connect not blocking. I should confirm that PeerSocket(true) really sets non-blocking mode on both platforms, for example through ioctlsocket on Windows, before the connect call.

Two tests cannot simply be translated. ReusedSocketNumberKeepsTheClosedConnectionsPackets arranges for a closed connection's descriptor number to be handed out again. That works because POSIX reuses the lowest free descriptor. WinSock handles are not allocated that way, so the reuse cannot be forced and the test would be meaningless rather than merely flaky. I'll compile it only off Windows and leave a comment giving that reason. Inside it the raw ::send with MSG_NOSIGNAL can stay, since it only builds on POSIX. The thousand-socket test is different. Only its rlimit preamble is POSIX-specific, since Windows has no per-process open-file limit of that kind to raise. So I guard just that block, and the rest of the test, including the refusal of the next socket, still runs everywhere.

The header includes follow the same pattern. fcntl.h and sys/resource.h go behind #ifndef _WIN32. The socket types and address helpers this file still uses directly, such as sockaddr_in, htons and AF_INET, should come in through the support header rather than through direct POSIX includes. I'll confirm that they reach this file on both platforms. WinSock initialisation for the raw peer sockets also still needs a look, probably in the test fixture or the helper layer.

No new test is needed. The existing suite is the specification, and its expectations stay as they are, such as the -53 timeout message and the zero async-open count. On POSIX every test should pass exactly as before. On Windows the whole file should build, and every test except the reuse one should pass against the same assertions.